The printed year (the PDF and the SVG chart) needs more than the country. It should name the program and its version, and it should honour the user's choice of Letter paper. It should also mark today's date when that date falls in the year. "Today" has to come from --today, or else from SOURCE_DATE_EPOCH, or else from the machine. That way reproducible builds give the same bytes.

Right now WriteTableFile fills RenderOptions for printed formats with only the country. The stamp comes from CalendarStamp, and the reminders get their minutes. The renderer can't name the program, can't pick Letter paper and can't mark a current date, because nobody gives it that data. So inside the needs.printed branch I'll also set render.program from kKelmorvenVersion, pass options.letterPaper, and set render.today. That needs the table_version and dates headers.

For today I'll add PrintedToday beside CalendarStamp, with the same precedence. First comes options.today, taken as seconds of the date in UTC. Next is SourceDateEpoch().seconds, cut down to its date's midnight by integer division by 86400. Last is CurrentDate(). I won't reuse CalendarStamp directly, because that is a creation timestamp and not the date the year should mark.

One edge case: a SOURCE_DATE_EPOCH before 1970 would round toward zero, and that is probably worth a look. Elsewhere PrintedYearOf now takes RenderOptions and only shows today when it falls inside the year. The header should declare PrintedToday. Tests should pin that --today beats SOURCE_DATE_EPOCH, that an epoch in the middle of a day gives that day's midnight, and that the same inputs give identical printed bytes.